Formatting in this source file has drifted from the project's clang-format style. Some template declarations put `template <class ...>` on its own line, while the project style keeps short ones on a single line. Some calls also run past the column limit. The code should match the formatter's output so that reformatting runs produce no noise and real changes stay easy to review.

In `SystemLayout::forEachUsedLine` the template header and the signature sit on separate lines. In `Sanitise`, two of the `keep(...)` calls, the one for `RowCount` and the one for each `BrightnessLevel` entry, are longer than the line width used elsewhere. The `keep` call for `ColumnCount` already wraps its trailing `QStringLiteral` argument onto an aligned continuation line, so I break these two the same way. I join the template onto one line to match the style the formatter applies in this codebase. The same cleanup is being made in the matching header declaration and in the other files that use this pattern, such as the counter engine, the text sender and the BIFF writer.

This is whitespace only. The arguments, the bounds passed to `qBound`, and the messages ("rows", "brightness %1:") stay exactly as they are. Sanitising behaves the same, and the template's meaning does not change. I am not hand-tuning anything. Running the formatter with the project's configuration should produce this layout, so re-running it afterwards should leave the file untouched. There is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check in CI would keep the style from drifting again.